The section window for a calculated flume can print the window and save a calculation report, but it cannot give the drawing to CAD. Designers want a button on that window that saves the section, with its checks at the increase percentage shown, as a DXF file. When the file cannot be written, a message naming that file should appear. The button should work only while a calculation is shown.

Today SectionWindow has print_, report_ and connection_ buttons, plus the sweep button, all styled together in buildButtons. report_ is enabled in showFigure and disabled in clearFigure. I am adding a dxf_ button labelled "导出 DXF" with object name DxfCommand. It sits between 计算书 and 水面衔接 and follows the same enable and disable points as report_. A saveDxf slot asks for a path, and a public writeDxf(path) does the writing, much like writeReport. The split lets tests call writeDxf directly and skip the file dialog. The shared helpers for the save dialog and the failure message probably belong in a common dxfexport module, because ConnectionWindow gets its own export of the profile too.

writeDxf has to commit a percentage that is still being typed, so the drawing matches the number the user sees. It returns false when no request or figure is loaded. The test should check three things. The button is enabled after a calculation and writeDxf produces a file containing $INSUNITS. A path in a missing directory fails, and the message names that path. After a calculation fails, the button is disabled again and writeDxf refuses to write.